Directory listings read each entry's status more than once: once to decide whether it is a directory and again to format its line. That is wasted work on large directories, and the entry can change between the two reads. The base site also allows FXP unless a server forbids it. It has no say over PORT naming ports of 1024 or below. It has nowhere to keep connections that have not logged in yet. Listings should read each entry once, and a plain site should refuse FXP and low ports unless the server allows them. Pre-login connections should have a home with their caps and deadline.

Today `FtpSite::FormatListingLine` takes only a path and year, and `ServerSite`'s override stats the path itself and returns empty if that fails. The listing code first calls `FileUtil::Kind` to sort directories from files, then asks the site for the line, which stats again. I want the listing to read each directory once, keep one `FileInfo` per entry, and hand that to the site. So the virtual becomes the overload taking `const FileInfo&`. I keep a non-virtual path-only overload on `FtpSite` that stats and then delegates, returning empty when the path cannot be read. Callers that have no status yet keep working. Because the derived override would hide the base's other overload, `ServerSite` needs `using FtpSite::FormatListingLine`.

The base `CheckFxp` returns 1, so any site that does not override it allows transfers to third addresses. I'm flipping it to 0, with a comment saying a server allows FXP only by saying so. `ServerSite` already overrides it and decides from the user record and config. The PORT check gets the same shape: a virtual `AllowServicePorts` that is false in the base. `ServerSite` answers it from `config_->GetAllowServicePorts()`. The PORT handler still needs a look, so that it asks this hook before accepting a port of 1024 or below.

For pre-login state I give the site a `PendingLogins` member with an accessor, so the session code can register connections and enforce their caps and deadline in one place. That needs the header included here.

Tests should check that a listing stats each entry once and that the single-file line still drops the name column. A bare `FtpSite` should refuse FXP and low ports. `ServerSite` should follow its config for both.